When loading a file that is not an upgrade package, the "Unpack Error" box says only that it was refused and that the work tree was kept, and points to the run log. The box should also show the underlying reason, so users see what went wrong without opening the log.

The Wrightbench test for loading a package pins the third box's text exactly: the package path, "is not an upgrade package.", and a note that the work tree was kept and the run log has the details. With the run log now able to return the lines a run logged since a mark, through `linesSince` and `lineCount`, the error box will carry a blank line, "Reason: ", and then the library's reason after that fixed message. The library's wording, and any timestamped log lines, vary with the machine and the run. So the test cannot keep exact equality.

I keep the fixed part as a `startsWith` check, including the "\n\nReason: " separator, so the message still says what was refused and that nothing was lost. I print the full text on failure to make mismatches easy to read. The RunButtons test for the ext4 conversion failure gets the same treatment. I do not pin the reason text itself. The checks on the Load button being re-enabled and on the depth staying at 0x61f stay as they are.